When the shared cloud folder holds a `Completer.xml.lock` that another computer's sync client brought along, a completer exchange step on this computer should not be held up by it. Probably it is today, for about half a minute. The step may also touch that foreign lock. The step should go ahead promptly and publish the local values to `Completer.xml`, so another home merging from the folder gets them. It should leave the foreign lock byte for byte as it found it and leave no extra files behind. Users share these folders across machines, so this case is normal, not rare.

The exchange step probably guards its read and write of `Completer.xml` with a lock file of the same name plus `.lock` in the cloud folder. That works on one machine. But a sync client copies that lock to every other computer. The copy holds a process id, an application name and another host's name. The local lock logic cannot check a process on another host, so it can't call the lock stale by asking whether the process is alive. It probably waits until the stale timeout, about half a minute, before it gives up or takes over. Taking over may also rewrite or delete the file the other machine is syncing.

I want the step to stop using a lock in the cloud folder for its own locking. The lock should live somewhere local to this computer, probably near the home data the step already works with. Then a foreign lock in the cloud folder is just an unrelated file. I'm not going to force-remove stale locks. That would still delete another computer's file, and its sync client would put it back, so the two would fight. The hard part is finding every place that builds the lock path beside the cloud file. The write path also has to leave no temporary or lock files of its own in the folder.

The test puts such a foreign lock beside the file, changes a local list, and runs `step`. It checks that the step succeeds well under the timeout and reports no local change. It checks that a fresh home merging from the folder sees both values and that the lock's bytes are unchanged. It also checks that the folder, hidden files included, holds exactly `Completer.xml` and the lock.